The unit tests for zip record layout have grown into many small cases that pin byte offsets of ordinary records: the 38-byte local header for "book.xml", the default end-record comment, the UTF-8 flag bit. The tests that run real archives through python3, zip and unzip already check those records. The duplication makes the suite noisy and brittle. I want the record tests cut down to what outside tools cannot reach: rounded DOS dates, precomposed and broken names, attribute classification, and Zip64 edge behaviour. Every one of those cases must stay covered.

Today the ZKRecordLayout group starts with byte-level assertions on plain records. It checks that a ZKLFHeader for "book.xml" is 38 bytes with the signature, version 20, method 8 and the name at offset 30. It checks that a fresh ZKCDTrailer ends in "Archive created with ZipKit" with a comment length of 27. It checks that an ASCII name leaves the flag word at zero and that a decomposed name sets bit 0x0800. The other cases each get their own test: odd-second rounding, precomposed names, invalid UTF-8, and a long run of setExternalFileAttributes calls on one reused ZKCDHeader. The ZKZip64Records group is split the same way. It has separate tests for the 4 GiB boundary, forced Zip64, round trips past 4 GiB, saturated-field selection and end records.

Anything python's zipfile or unzip can read back correctly is already verified by the interop tests, since they would reject a malformed header or a wrong length. Fixed offsets for ordinary records add nothing those tools don't already check, and they break on harmless layout choices. So I drop them. That covers the 38-byte header, the comment text, and the flag bit checks. What I keep are the behaviours an outside reader won't exercise on our own archives. One is reading back a DOS time with odd seconds, which must round 15:09:27 down to 15:09:26. Another is reading back "cafe\u0301.txt" as "caf\u00e9.txt". A third is the broken-name path, where 0xFF 0x81 at offsets 31–32 must give "a??d" with length 34. I fold these into one test that parses back two headers.

For external attributes, one mutated header hides which input drove which answer, so I use a small table. Each row carries its attributes, name and expected link and folder results, and gets a fresh ZKCDHeader with the name streamed into the failure message. The rows are a regular file at 0x81ED0000, a symlink at 0xA1FF4000, a folder at 0x41ED4000, and the 0x10 "empty/" case from a tool that records no Unix type. The default 0755 permission and the "__MACOSX/._" resource-fork check stay as separate asserts on a fresh header.

On the Zip64 side I merge the exact-4 GiB test with the forced-Zip64 one. Both are about when sizes move into the extra block and whether the length stays stable. I also flip the central-header order: first size−1 with version 20 and 53 bytes, then the saturated sizes with version 45 and a 28-byte extra field. That shows the same header switching over at the boundary. The forced header still has to keep its reserved length once small sizes arrive, and it must parse back 12 and 34. I drop direct useZip64Extensions asserts where the version and bytes already prove it.

The round-trip test keeps the central header past 4 GiB and a local header with an oversized uncompressed size. It also absorbs the "another writer" case, where only the saturated offset comes from the block and the small sizes 17 and 40 stay as written. The ZKCDTrailer64 round trip moves into the end-record test next to the saturated 32-bit trailer and the locator. The parts that pin behaviour stay: the 56-byte size, 70000 entries, the 5 GiB offset, and numberOfDisks 1.

The support header moves to shared TestSupport helpers for running tools and reading and writing files. It gains a pythonListing that fails the test on a bad testzip. That probably makes the interop coverage I'm leaning on easier to use. I still need to check that those tests actually cover plain headers and the default trailer before the byte checks go.